The guard machinery cannot be cleanly unloaded from a process today. Once any thread has run a guard, the library's signal handlers stay installed forever, and each such thread holds a C++ thread_local state whose destructor pins the library in memory. If the host unloads us anyway, a later fault lands in code that no longer exists. We want a library that can be unloaded after use. On unload, the host's own handlers should come back, per-thread resources should still be freed when threads exit, and guards should behave exactly as they do now.

Right now RunGuarded installs the fault handlers once through a function-local static bool that calls InstallHandlers. It then creates a thread_local CThreadGuardState. That object claims a slot in guardedThreads, records the thread's stack bounds, and owns an AlternateStack member that mmaps a 128 KiB signal stack when the thread has none. When the thread exits, the destructors unhook the alternate stack, unmap it, and free the slot. Nothing ever restores previousActions. The handlers point at OnFault for the life of the process.

The thread_local with a non-trivial destructor is the real blocker. The runtime registers that destructor against our module, which typically keeps the library from being unloaded. Even if it were unloaded, the sigaction entries would still name OnFault. So I need two things: per-thread cleanup that doesn't rely on a C++ thread_local, and a teardown that runs at unload and puts the host's handlers back.

For per-thread cleanup I'll use a pthread key with a destructor. I'll call it ReleaseThread. It gets the GuardedThread pointer, disables the alternate stack only if it is still the current one, unmaps it, and clears owner with release ordering. A key like that can be deleted at unload. The alternate stack therefore can't live in a C++ object anymore. It becomes a raw pointer stored in the GuardedThread entry, set by a plain function, AddAlternateStack. That function returns null when the thread already had its own stack or when mmap or sigaltstack fails, and the size becomes a namespace-level constant so the release path can unmap with it. The thread's entry is looked up with pthread_getspecific first and stored with pthread_setspecific once it is claimed.

For process-wide state I'll fold handler installation and key creation into one static object, CGuardRegistry, built on the first guard. Its destructor runs at unload. It restores previousActions, but only for signals where the current action still has SA_SIGINFO and points at OnFault. If the host installed something over us since, I must not clobber it. After that it deletes the key. If pthread_key_create fails, ThreadEntry returns null and RunGuarded falls back to CallBody. That is the same path as a full table, so there are only C++ exceptions and no signal guarding.

Some edge cases need care. pthread_key_delete does not run destructors for threads that are still alive, so their slots and alternate stacks leak at unload. That is acceptable, since the table is static anyway and the stacks are just memory. A thread whose sigaltstack was replaced by someone else keeps that replacement, and we only unmap ours. The ordering of static destruction also matters. The registry is a function-local static, so it is destroyed at unload or exit. Any guard running on another thread at that moment is already a teardown race, and I won't address that here.

Any other code in the project that touched AlternateStack, CThreadGuardState, or InstallHandlers probably needs a look, though these look file-local. A test should do several things. It should check that a thread running a guard, then exiting, frees its slot so a later thread can claim it. It should check that after the registry is destroyed (by dlclose of a test build), the prior handler for each guarded signal is back. It should check that a handler installed over ours afterwards survives teardown. And it should check that stack-overflow recovery still works on a thread with no preexisting alternate stack.